The group-creation test covers its cases in two separate places. A table handles the truncated long name and the cancelled creation in a never-used slot. A hand-written block after it checks that an emptied slot keeps its old name when creation is cancelled and is counted only once. It also needs a small helper just to build the dialog input. I want all of this as one chained table, with no helper, so the three slot states (fresh, emptied, dissolved) sit side by side and are easy to compare. Neighbouring dialog tests should get the same kind of trimming.

Right now `ErzeugenNimmtDenNamenAuchAbgebrochenUndMeldetVolleTabelle` keeps the synapse in a local `s` and loops over two rows built with `eingabe`. After each creation it checks the group index, the name in `synapsengruppen[1]` and `s->gruppe`, then calls `synapsengruppeAufloesen`. A separate block then creates a group named "alt", removes the synapse with `befehlAusGruppeEntfernen`, cancels a second creation and expects the name "alt" and a count of 1. The emptied-slot case is the one that really separates "emptied" from "dissolved", yet it sits outside the table and has its own literals.

I'll give each row a follow-up command, `danach`, and run it through `synapsengruppenBefehl(nullptr, ...)`, so the rows chain. The first row creates with 300 'x' and expects 259 'x', then removes the synapse from the group. The second row cancels and still expects the 259 'x' name, then dissolves via `befehlGruppeAufloesenErste`. The third row cancels in the dissolved slot and expects an empty name. The check on `s->gruppe` gives way to `synapsengruppenZahl`, which also pins down "counted once". I write the steps inline with `sch::tippen(1251, ...)` and `sch::klicken(...)`, so `eingabe` goes away. Calling `synapsengruppeAufloesen` directly would stay closer to the old code, but routing through the commands tests the same paths a user takes.

The rows now depend on their order, and `aktuelleSynapse` has to stay the synapse from `verbinde(a, b)` for both commands to act on it. The third row's follow-up is 0, which should probably do nothing. I still need to check that command 0 is harmless and that slot 1 stays occupied, because the "all 31 in use" part fills slots from 2 upward. In the other tests I drop the `kanaele` helper in favour of `benutzerKanaele.resize`, and in the Qt test I drop the unused group name, the ASSERTs and the status include.